The linked-list template `TList` and the particle helpers in `detail` now live inside the `vorpel` namespace. Unqualified uses still sit in the public headers, the sprite and font code, and the linked-list tests. These need to compile against the namespaced library.

The linked-list test file names `TList<Item>` and `TList<Tracked>` unqualified, both in the `List` and `TrackedList` aliases and in the `weak_ptr` type of each record's `link` member. With the template moved into `vorpel`, those names probably no longer resolve. A using-directive at the top of the test would also silence the errors. But the other code that depends on the template spells out `vorpel::TList` in each place, including the emitter, sprite, explosion and font headers. So I qualify the test the same way, and it keeps checking the names users must actually write.

Only the two aliases and the two `link` members need touching in this file, because the helpers such as `Add` and `AddTracked` go through the aliases. Test behaviour stays the same: the stable-sort and lifetime tests still check ordering and destruction through `alive`.